The H33 format check reports a file saved as UTF-16 or UTF-8 with a byte-order mark, or one holding NUL bytes, as a program with zero violations, because it finds no words to fault. The methods' reader refuses such files. The check should refuse them the same way, with the same messages and line numbers, so that no user takes a binary or Unicode file for a clean program.

Today ForEachH33Violation stops the loop as soon as ReadLine returns a piece that reaches end of file. It never looks at the bytes for anything but words. A UTF-16 file has a NUL in every other byte and simply shows no H33 words, so the result is a count of 0. ProgramLineReader already refuses a byte-order mark on line 1 and a NUL anywhere, but those checks sit inline there. I will gather them into one RefuseNonText(line, lineNumber) in refusal, so that both readers give the same text. NulByte and RefuseByteOrderMark then become local helpers.

The refusal has to run on every piece, the unterminated last one included, since "N001\0" with no line feed must still be refused. So I take the number first, refuse, and only then break at EOF. A long line's pieces share a number, so the refusal message names the right line. I add the choice as a NonText parameter that defaults to kPassed, which keeps the other callers as they are. RunCheck passes kRefused, and its count then comes from the visitor on both paths, verbose or not. A test checks that the refusals match the methods' reader for UTF-16 LE and BE, a UTF-8 BOM, binary bytes (line 3) and a trailing NUL. It also checks that a BOM in mid-file passes.